Moving parts on buildings look wrong as soon as the building is turned away from its default facing: the pump house's water wheel and the barrier's arm turn about axes that do not follow the building, so a rotated building shows its wheel or arm spinning the wrong way. The wheel also turns about a point above the ground instead of its axle, and the barrier arm does not lift the way a barrier should. Every part should move the same way in its building's own frame whatever direction the building faces, and each model should turn about a sensible pivot.

Today PlacePart builds a part's orientation as the turn times the parent's matrix. That applies the turn in a fixed world frame after the parent's facing, so a wheel or arm keeps turning about a world axis while its building points somewhere else. The declaration's comment says the same thing: orientation equals turn times parent's. I want the turn carried by the parent instead, so I am swapping the product to parent times turn in MulMatrix and updating the header comment. With the anchor turned by the part's new orientation when no separate anchor turn is given, the pivot should then sit in the parent's frame too.

Once the rule is "a part turns about its building's own axis, and its anchor lies on that axis", the models have to respect it. PumpWheel has its spokes in the y–z plane and a thin extent along x, so it turns about the building's x axis. Its anchor was at height 30, centred on the spokes, which is fine for spinning, but I want the axle at the ground. So I am moving the spokes and the anchor to (70, 0, 0) and lengthening the spoke half-extents slightly to 26. Half the wheel then sits below ground level. Rather than leave it cutting through a flat surface, I am giving PumpBody a shallow dark box under the wheel to read as a pit, sized a little wider than the wheel along z.

The barrier has the bigger problem. Its arm ran along z, offset from a post at x = -70, with the anchor at the arm's root. A swing is meant to turn about the building's z axis, and an arm along z would just roll about its own length. I am centring the post at the origin and running the arm along -x from just inside it, with the white bands moved onto the new length. The anchor goes to (0, 0, 0), the post's foot, which lies on the z axis. Whether a positive turn raises -x depends on the sign convention of the swing's matrix, and that still needs checking. LiftBody also loses its roof slab. That is probably so the lift's moving part is not enclosed or clipped, but I should confirm that nothing depends on that geometry.

Other callers of PlacePart may have relied on the old multiplication order, so every moving-part type needs a look, not just these two. A test should place a part under a parent rotated by, say, a quarter turn about y, and check that its orientation equals the parent's matrix times the turn. It should also check that a part anchored on the turning axis keeps its anchor's world position as the turn angle changes.